In Main, the code that starts a command is written out twice: once for painting commands, which run under an offscreen GUI application, and once for all others. Each branch sets the application name and opens the stdout and stderr streams itself. The two branches should share one path so they cannot drift apart. A reader of Run should also learn that painting commands need a GUI application.

Today Main checks whether a command paints by asking command->paints about the arguments after the command word. If it does, Main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. After that, both branches repeat the same four steps: set the application name to "Ralvex3", make a QTextStream on stdout, make one on stderr, and call Run. I'll move those steps into a helper in the anonymous namespace and call it from both branches.

The application object has to stay in Main, because it must live while Run runs, and its type differs between the branches. So only what comes after it is shared. QGuiApplication::setApplicationName is really the QCoreApplication static. Calling it through QCoreApplication in the helper therefore does the same thing in the GUI branch.

In the header, Run's comment should say that a painting command needs the GUI application that Main creates. Callers of Run then know this. There is nothing new to test beyond a check that both a painting and a non-painting command still run.